The sample work desk test has grown into a checklist of loosely related facts. It checks file line endings, the Japanese document name, the first page id and that certain files exist, alongside the real point: every document, page and postcard is complete and renders. Trim it back to that purpose so it stays focused and a failure points at something meaningful.

Today `DocumentsPagesAndPostcardsAreComplete` writes a sample desk and checks several things. It checks that Doc.dat contains a CRLF `[DocInfo]` header and that `DocName` decodes to the expected Japanese title. It checks that `info.firstPageId` is 5. At the end it checks that WorkDesk.dat and Doc000002/Doc.dat exist. None of these speak to completeness. The page-order check on `PageIDList`, the index-sheet `Page1Flag` check, the loop that renders every page with its annotations, and the postcard rotation counts do. The existence check looks at WorkDesk.dat and Doc000002/Doc.dat, while reading Doc.dat through `Ini` only needs Doc000001/Doc.dat to be there. The encoding and name checks are probably better placed in a test about writing INI files. I still need to confirm they are covered there before I drop them, so no coverage is lost.

I am trimming rather than splitting these into a second sample test, because the same tidy-up is happening across the suite. The two TurnPdf tests become one table-driven loop, and the damaged-scan LoadImage test goes. What has to stay pinned here is the page order, the index-sheet flags, that every page renders, and that postcard rotation counts match whether a back side exists.